The Schema header and its implementation file don't match the project's formatting conventions. The include block is out of alphabetical order, trailing comments on two members are misaligned, and a one-line range-for in name_order() packs its body onto the loop line. Bring them in line so the formatter check passes cleanly, with no behaviour change.

In the header, the standard includes are mostly alphabetical, but <unordered_map> sits between <cstdint> and <string>. It belongs after <string_view> and before <unordered_set>. The comments after by_name_ and name_order_ are padded to a column two spaces wider than the longer declaration needs. The formatter would pull them in so both comments start together, two spaces after the longest line. In the source file, the loop in Schema::name_order() that pushes each index into name_order_ puts its body on the same line as the for. The style probably wants it on its own line.

All of this is whitespace and ordering. Reordering standard headers can't change meaning here, because none of them depends on another being included first. I'll leave the declarations, NameIndex, and the sort logic alone, and I won't add braces, since the formatter doesn't require them. Nothing new needs testing. Running the formatter over these files and getting no further changes is the check, plus the existing tests still passing.